Vst3Effect::setupProcessing accepts any positive sample rate. A host that passes something absurd, such as a rate barely above zero or one far beyond any audio interface, gets through to the plug-in. Plug-ins size buffers and periods from the rate, so this can give periods of zero frames or try to allocate past available memory. Rates outside a realistic hardware range should be refused, the same way a missing plugin or a non-positive block size already is.

Right now setupProcessing rejects the setup when plugin_ is missing, when maxSamplesPerBlock is not positive, or when sampleRate fails the test of being greater than 0.0. The negated form already rejects NaN. Anything else positive is accepted, including 1e-9 or 1e12. Downstream code sizes things from the rate, so a tiny rate rounds periods down to zero frames and a huge one asks for enormous buffers. The fix is to replace the "> 0" check with a closed range. I'll put the bounds in named constants next to kChunkReadStep: 1000 Hz at the bottom and 1536000 Hz at the top, which is above any real interface. I'll write the test as a negated conjunction, !(rate >= min && rate <= max), so NaN still fails it.

A rejected rate goes down the existing refusal path, which logs a warning and returns. It should return kResultFalse, but I still need to confirm that in the code that follows. The log message may need to mention the range. Tests should cover: exactly 1000 and exactly 1536000 accepted; just under and just over rejected; 0, negative values, NaN and infinity rejected; and an ordinary rate such as 48000 still accepted.